When a screen-saver host such as XScreenSaver starts the saver with `--root` and the saver's config files are missing, the saver opens a message box. The host covers the screen and holds the keyboard and mouse, so nobody can close the box and the run hangs. Under a host, startup problems should go to the error output and the saver should exit cleanly.

Today `ShowStartupMessage` writes to stderr only when no Qt application can be created. Otherwise it pops up a box. The "Missing config files" and "Missing Files" checks in `Run` happen before the mode switch, so a hosted run hits them too and waits on a box forever. I'll parse the command line before those checks, pass a flag for hosted runs (`cl.mode == Mode::Host`) into `ShowStartupMessage`, and print to stderr whenever that flag is set. Hosts keep their savers' error output, so the message still reaches someone. The `QELSAVER_MESSAGE_LOG` path used by tests stays ahead of this choice.

The test runs the program from a folder without config, passing `--root` with `XSCREENSAVER_WINDOW` set, offscreen Qt, and the message log unset. It expects exit status 0 and the "Missing config files" text in stderr. It wraps the run in `timeout 60` so that a box that blocks ends the run rather than hanging the suite.